On Windows, when someone opens the program straight from a .zip in Explorer, it runs from a folder Explorer makes in the temporary folder. The program treats that folder like any writable portable folder and saves its settings beside the executable. Explorer empties that folder later, so those settings are lost. A program running from inside the temporary folder (TEMP or TMP, in any letter case) should use the user's own settings file under AppData, just as a Program Files install does.

Right now in_system_folder takes only the executable path. On Windows it returns true only when some path part names a Program Files folder, so a program in Temp1_calvaro.zip under %TEMP% looks like a portable copy in a writable folder. I'll pass the whole SettingsPlaceInputs so the check can read TEMP and TMP through absolute_from, which has to move above in_system_folder. Relative values are ignored, as for other environment folders. The containment check must compare path parts, not string prefixes. A prefix match would wrongly catch a neighbouring "Tempo". Paths on Windows ignore case, so each part is compared with equal_ignoring_ascii_case after lexically_normal. The trailing separator in TEMP gives an empty last part, and that part has to be skipped. An empty base must never match.

A probably related problem is that real_access on Windows assumes folders carry no read-only mark. Access checks also miss folder access lists. So I'll find out whether a folder is writable by making a delete-on-close probe file in it. The tests should add TEMP, ending in a separator, to the AppData environment. One case should run from a mixed-case path under it and expect the AppData file for both outcomes. Another case should use a sibling "Tempo" folder and still get the INI beside the executable.